The salary payment screen and the staff advance screen each build their own list of paying cash and bank ledgers, with separate SQL. Both should offer the same list from one shared source, so the two screens cannot drift apart in which accounts they offer.

Today `paymentAccounts` in salary processing reads trimmed account names from `accounts`, filtered by `CashBankLedgers::sqlCondition` and ordered by name. The staff advance data keeps its own copy of the same filter. That copy also joins `account_heads` to work out each ledger's live balance through `LedgerBalance`, and it has its own `sourceText` formatting. That is two statements of the "one rule" for paying ledgers. I am moving both onto a single shared payment-sources loader. I am not keeping a names-only variant here, because that would leave the rule duplicated.

With the function gone, the `cashbankledgers` include goes too. Its declaration in the header and any caller, probably the salary screen, still need a look so they switch to the shared list. The advance side returns an empty list when `account_heads` is missing. I need to check that salary payment behaves sensibly in that case as well. A test should check that both screens offer the same trimmed, name-ordered cash and bank ledgers.